PostgreSQL connections do not work at all. Opening a session, loading the catalog and running a query each fail with "PostgreSQL support is not built yet", and there is no way to cancel a running query. Users who pick PostgreSQL as the engine get nothing.

The engine should really connect. It should list schemas and tables with their columns, keys, indexes and row counts, run one statement at a time and show its rows or affected count, and cancel on request. Results should be UTF-8, and errors should be one line. The session must stay usable after an error or a capped result, and catalog loading must not break the user's open transaction.

Right now every entry point in the PostgreSQL engine is a stub. open_session, load_catalog and run_query all return the "not built yet" message, cancel_token returns nullopt, start_cancel does nothing, and both state structs are empty. The interface (PgSession, CancelToken, the function signatures) already exists, so the job is to fill in the bodies behind it with libpq. Session state needs to hold the connection and a type cache. The cancel token needs to hold a PGcancel handle.

For connecting I'll use PQconnectdbParams with keyword/value arrays and expand_dbname set to 0. That way nothing the user types, such as a database name, is ever read as a connection string. I'll fill in a default host and port when they are empty, and set a 10-second connect_timeout, an application_name, sslmode=prefer and client_encoding UTF8 so cells arrive as UTF-8. After connecting I'll switch to terse error verbosity and a no-op notice processor. Messages belong on a single status line, and notices would otherwise go to stderr.

The catalog comes from information_schema for tables, columns, primary keys and foreign keys, and from pg_index for index columns in key order. Schema and table are passed as bound parameters, and only the row count splices them into the SQL, as quoted identifiers. A small query wrapper gives ok/error/text, plus a required() that turns an unexpected NULL into an error instead of crashing. A local try-assign macro keeps the many expected<> unwraps short. I'll #undef it afterwards. Row counts need care. COUNT(*) on a table the user cannot read fails, and inside an open transaction that failure would abort it. So when PQtransactionStatus reports INTRANS, I wrap the count in a savepoint, roll back to it on failure, and release it. A failed count just leaves row_count empty. Views get no count.

For statements I prepare the unnamed statement first. Prepare refuses more than one statement, so a refusal is reported with the one-statement prefix. The exception is CONNECTION_BAD, where the library's own text is kept so a dropped connection does not look like a SQL mistake. Describing the prepared statement tells me whether there are result columns. With none, I execute and report PQcmdTuples as the affected count. COPY IN/OUT has to be ended explicitly, otherwise the connection is stuck, so I end or drain it and flush the remaining results. With columns, unknown type OIDs are resolved through the cache. That lookup reuses the unnamed statement, so the user's SQL must be prepared again afterwards. Then I send with binary results, switch to single-row mode, and decode each cell. When the builder cap is hit, or a conversion fails, I keep draining PQgetResult and ignore the rest instead of bailing out. That way the statement finishes and the connection stays in sync.

For cancellation I take PQgetCancel into a shared state. start_cancel runs PQcancel on a detached, named thread so the UI never blocks. A thread that fails to start is swallowed like any failed cancel.

Elsewhere I still need to check the headers this relies on: pg_decode, pg_errors with connection_error, result_error and the ConnPtr/ResultPtr/CancelPtr deleters, pg_type_cache, and helpers like trim_sql, quote_identifier and classify_declared_type. The build also has to link libpq and fmt. Tests should pin down several things: multiple statements produce the one-statement error; a capped result still leaves the session usable; a conversion error names the column and its type; catalog loading inside BEGIN leaves the transaction alive even when a count fails; COPY FROM STDIN is reported as unsupported and the next query works; and affected counts are right for UPDATE.